Row colour is stored as data in every row writer and row table. Yet a group header is always blue and other rows never carry a colour, so the colour adds nothing to the kind. Only the list display should decide that headers are blue. Tests should check a row's kind, not its colour.

Today `RowWriter` has `setRowForeColor`, and each writer implements it. `RowTable` keeps a `foreColor` on every row and copies it across in `CopyTo`. `AppendGroupHeader` appends a `RowKind::Group` row and then sets it blue by hand. In this test file, `Rows` marks a header by checking for `OleColors::Blue`, and it appends "?color" when any other non-default colour turns up. Every row already records its `RowKind`, so the colour only repeats the kind. It can also drift out of step with it, for example a group left uncoloured.

I am dropping the colour API from the writer interface, `RowTable` and `MemoryDocument`. `frmMain` then works out blue for group rows in `appendRow` and in the bulk `appendRows`. Once the colour can no longer be set, the "?color" check has nothing to catch, so I am removing it. `Rows` now prefixes "#" when the row is `RowKind::Group`. The other test helpers, `Sample()` and the `RowTable` colour assertions need the same update. The expected strings should stay unchanged, which pins down that every header is still marked.